Deck keys are expensive to draw because each face renders a blurred shadow, and that work happens again on every redraw. Key faces should be cached and reused, keyed by what they show and their colour. Decks in the app and in tests should keep building.

Right now MediumDeckKey and MediumDeckAccentKey (through MediumDeckAccentFace) build a fresh KeyFace or AccentKeyFace every time, so the shadow blur is drawn again each frame. That blur is the most expensive thing a deck draws. Its pixels depend only on the glyph, the ink or accent colour, and the size, so the face can be wrapped in a staticLayer. The catch is that the cache key has to tell apart faces whose pixels differ. Hashing the icon view is hard, so I'll have each caller pass a short look string, and the key will combine it with the colour's hexString. Size is left out of the key, which I'm assuming is how a layer's key treats it. Callers must pick look values that follow the glyph's state, such as "heart" versus "heart.filled", "play" versus "pause", and which way a chevron points. Otherwise a stale face would show.

Every caller needs the new argument: the now-playing deck, the notes deck, and this deck layout test. The test uses EmptyView, so "blank" is fine there. The test itself only pins geometry, and since staticLayer shouldn't change frames, it should still pass unchanged.